The Docker helpers (EnsureDockerRunning, DockerComposeDown, DockerComposeUp) search for docker on the PATH the host already holds. On Windows, docker that was installed or added to PATH during the same session is not found, so the command stops with "docker not found" or compose calls fail. They should find docker on the rebuilt PATH, the same way every other tool run does.

Today these three functions take an executil::Host and use its environment directly. EnsureDockerRunning calls h.Find("docker"), and the compose functions run docker through h.Interactive or runDockerComposeUp. None of them rebuilds the Windows PATH first. Other tool runs go through the Workstation, which can call refreshWindowsPath, so a freshly installed Docker is visible to them but not to these helpers. I'll change the signatures to take a Workstation&, take the Host from ws.Host(), and call ws.refreshWindowsPath() right before docker is looked up or run. The check for a missing docker and the rest of the flow stay as they are.

In DockerComposeDown I refresh only after the compose-file check, so a directory with no compose file still does nothing. In DockerComposeUp I refresh on each attempt, because the retry loop can ask the user to remove a container between attempts. The header comment should say the lookup uses the rebuilt PATH. Callers and tests need to build a Workstation over the host; a small test helper that converts to Workstation& keeps the calls short. The existing tests should still pin down the messages, the 120-pause limit and the child exit statuses.